Every form builds its named queries and grids the same long way. It creates the object, then sets the object name, then attaches the grid to its query, which takes three or five statements per pair. The ration info dialog, Tfrm_ration_sp_info, is one example. The wanted outcome is for each query and grid to be created already named and bound in one statement, with no change in behaviour. That cuts the noise and stops a pair from being left unnamed or unbound.

In Tfrm_ration_sp_info's constructor, z_ration_sp and z_ration_attr are created with only a parent, and setObjectName is called afterwards. Each DbGrid is then created, named, and given its query through setQuery. That is five statements per pair, and grid_ration_sp and grid_attr repeat the pattern exactly. The other forms, such as the mealref, legend, stat report, desk_men and multiply_set_ft forms, repeat it too. The mealref form even carries local makeQuery and makeGrid lambdas to hide it.

I'd rather put the name, and for the grid the query, into the constructors: db::Query(name, parent) and DbGrid(name, query, parent). A per-file lambda or helper would still leave every form with its own copy. Plain widgets like QLabel and QPushButton in the other forms are also created first and named afterwards, but this file has none. The object names must stay exactly as they are, because other code probably looks objects up by name. setReadOnly, installEventFilter and the layout calls stay untouched. A test should construct the dialog and check that findChild returns each query and grid under its old name, and that each grid's query is the matching one.